The plain-text labels in the grid font that sit beside the card grids can only be made inside the card view, because the helper that builds them is private to that file. Other views that want matching labels next to their grids would have to copy it. The labels should be buildable from any grid view and look the same everywhere.

Today GridLabel lives in an anonymous namespace in the card view's source. It creates a QLabel, sets its object name, applies GridFont() and forces Qt::PlainText. It pairs naturally with SetUpGrid, which already gives grids the grid font, row height and cell delegate. So I want to move it next to SetUpGrid in the grid setup source and declare it in that header with a short comment. The body stays exactly as it is, so the labels the card view builds do not change. In the header, forward declarations of QLabel, QString and QWidget are enough. The source needs to include QLabel, and it probably already gets GridFont from the fonts header, since SetUpGrid uses the grid font.

Other places to update: the card view loses its local copy. It includes the grid setup header instead of the fonts header, so I still need to check that it uses nothing else from the fonts header. A test should check that GridLabel's result has the given object name, parent, grid font and plain-text format, so text containing markup is shown literally.